When a relay socket's send buffer stays full, sending a batch blocks until space frees, so one slow path can stall the loop for every allocation. Such a send should wait only a bounded time and then drop the datagram. Each drop should be counted so operators can see it.

Today this header's Refused enum has five kinds: UserAllocations, Allocations, HostPort and the two before them. RefusalCounters::count both increments the total and decides whether to log the refusal, once per client and kind per kLogInterval. The batched send paths are changing. Until now they waited on a full buffer with no limit. Now they give up after kSendWait and mark the datagram with sendBufferFull(). That drop needs a counter, so I'm adding a SendBufferFull kind and raising kRefusedKinds to 6 so the totals array is sized to fit it.

I'm not routing these drops through count. count wants a client address and a time, and it would log per client. That per-client logging is wrong for a drop that can repeat thousands of times a second. Allocation::onReadable now gates its own error log through log.admit. So I'm adding a plain add(kind) that only increments the total.

Anything that iterates the kinds, such as stats output or names, probably needs a look so the new index is reported. A test should force the send fault. It should then check that total(Refused::SendBufferFull) rises by exactly the number of datagrams dropped, and that nothing is logged per client.